Several keyboard and focus behaviours in the editor windows go unchecked today. A focused box does not always look focused, especially after it is clicked, after a box is clicked into again, or after switching between typing and dialog-box mode. Tab does not follow the visual order of the controls and does not come back round to the first one. After an error message, the help picture does not follow the box the focus moved to. F1 should open Help > Contents in exactly the editors whose menu lists that shortcut. Users rely on all of these, so each should be checked in every window and mode.

The every-window test already builds a Subject for each window or dialog, with its boxes, a way to give focus and, where there is one, a mode toggle. The focus test checks that the same value keeps the focus and that it is visible and has focus across three mode flips. It never checks that the focus can be seen. Nothing checks Tab order, the picture after a message, or F1. I want all four covered, written once against the shared Subject and Case tables so every window is included.

For focus that can be seen, I compare pictures rather than asking about style options. FocusShows grabs the widget while focused, clears the focus, grabs it again and then restores the focus. If the two images match, the control does not draw its focus. I check this after focus is given, after each mode flip, and after clicking a bad box and then clicking the first box again. The last case covers a list the user picks from, which can lose its frame when refocused.

Tab order needs a description of the screen that does not depend on the tab order I am testing. Reading widget positions alone fails on two-column forms, so I read the form column by column. A column starts at the left edge of a caption, which is a visible, non-empty label just left of a control on the same row. Caption edges no more than 16 pixels apart count as one column. Within a column the order is top to bottom, with SameRow breaking ties left to right. A control left of every caption, such as a tab bar, goes first. TabStops has to skip the line edit inside an editable combo box and the inner edit of a spin box, and ControlOf maps them to the control that owns them. It also skips widgets with a focus proxy, such as the tab widget whose tab bar takes its focus. TabCycle presses Tab until the focus returns to the start. It is capped at 200 steps so a broken chain cannot hang the test. On failure the message prints both sequences by name. I run this in both modes and first focus the entry box, so its tab comes forward.

For the picture, the bug is that a message box takes activation away from the window. A focus move made while the message is up, such as Enter moving to the next box, is then missed by whatever updates the picture. The test shows a separate window and uses the messages fake's whileShown hook to activate it while the message is shown. It types a bad value, presses the key, reactivates the editor, and checks the focused box name and the picture key. That needs a picture accessor on Subject, which I fill from pictureKey on the general window and the tabbed dialog. Those accessors probably still need adding to those classes. The rows name windows by index into Cases(), so I have to check that 13, 6 and 8 are the windows their row names say.

For F1, each Case needs a flag saying whether its Help > Contents action carries F1. Finding mnuItemContents, the test compares its shortcut with that flag. It then presses F1 in the entry box and checks whether the help window opens on index.html. Any help window already open is closed first so it cannot cause a false pass.

Other files probably need changes too. The widgets need focus frames that survive clicks and mode flips, a fixed tab order, a picture update after a message closes, and the contentsOnF1 field and row filter in the case table.